Building a template rule currently means calling a constructor with ten positional arguments: the template element, the match attribute node, the match text, its compiled expression, the mode as written and expanded, the import precedence, the declaration position, and two optional pointers. Several of these share a type and sit next to each other, so a swapped argument compiles without complaint and silently misorders rules or breaks matching. The goal is for each value to be named where a rule is built, with the same behaviour and the same errors as today.

The KTCompiledTemplate constructor takes a long positional list. Its neighbours are easy to swap by type: two KTString modes, two ints for precedence and position, and two trailing pointers that default to null. RegisterTemplate passes `stamp, position++` and then `namespaces`, plus a conditional pattern pointer, and nothing at that call site shows which value is which. The header comment spends several lines describing each argument.

I'm moving these inputs into a plain aggregate, KTTemplateRuleSource. Each field gets a default, and the field comment keeps the meaning of the old parameter docs: null namespaces means the element's own map, and a null pattern means the steps are read from the compiled form. The constructor becomes explicit and takes the struct by const reference. RegisterTemplate then builds it with designated initializers, so every value is labelled. I prefer this to a builder or to overloads because the inputs are pure data, and designated initializers already appear in the related EvaluatePattern and CompileExpression request changes.

Inside the constructor the logic must stay identical. If `source.namespaces` is null, fall back to GetNodeNamespaceMap of the template element. Keep the kTemplateNeedsNameOrMatch throw when there is neither a match attribute nor a name. Use `source.pattern` when it is given, and otherwise read `ownPattern_` from the match expression's tree, or from null when there is no expression. The struct only holds pointers, ints and copies of strings, so lifetime stays the caller's responsibility, as before. Any other code that constructs KTCompiledTemplate directly probably needs a look. Tests should confirm that rule ordering by precedence and position is unchanged, that errors 40, 10, 48 and 31 still fire, and that the empty alternative case matches nothing.